When a bookkeeper loads this month's export of a layout they have already set up by hand, such as a date column and format chosen because the file leaves them undecidable, the program makes them redo that work every month. What is wanted is for the settings saved for a layout to be applied automatically. The window should say so right under the file name and offer a one-click way back to plain detection. There should also be a menu entry for managing the saved settings, so repeated monthly work stops being repeated.

MainFormState is the list of captioned controls the window binds by name through Controls(). Its constructor gives each one its Hungarian caption and initial state. Today there is nothing for the profile feature. There is no label to report what a saved profile did, no undo link under FileNameEd, no note on the run tab, and no menu entry. The window-building code looks widgets up by name through the binder (binder_.Label, binder_.Button, binder_.MenuAction). Because of that, each new control must be both a member of the state and an entry in Controls(), or the lookup finds nothing.

So I am adding ProfileNoteLb and ProfileUndoBtn next to FileNameEd, and ProfileRunLb and ProfilesMenu by SummaryBtn. Each gets its name in the Controls() table at the matching position. ProfileUndoBtn starts with Enabled false, since the row shows only while there is news and there is nothing to undo before a file loads. The notes carry no fixed caption, because the form probably writes them when it applies a profile. Only the button gets "Visszavonás", and the menu gets "&Mentett beállítások…" with its accelerator. The form still needs ProfilesMenuClick, ProfileUndoBtnClick and the logic that fills the notes; MainWindow already calls the two click handlers. A test should load October's export, fix the date by hand, then load November's. It should check that the note appears, that undo is enabled, and that clicking undo returns the file to automatic detection.